The case table in the CColorIndexDlg corner-cells test, CornerCellsPickTheirIndexesAndGridLinesNothing, is hard to read. Every entry spells out the full dialog control id, so lines are long and uneven. Some lines hold two cases and others one, and it is hard to see which probe hits which palette control and what index it expects. I want the table tidied into an even, compact layout. The cases, their order and the expected results must stay the same, so the test checks exactly what it checks now.

Right now the test declares its struct and defines the cases array in the same statement. Each row repeats CColorIndexDlg::IDC_PALETTE_EVEN or CColorIndexDlg::IDC_PALETTE_ODD in full. Because of that repetition the formatter breaks the rows unevenly: some lines carry two cases, one carries a single CellCentre case, and the columns don't line up. The loop after the table walks the array as const Case&, starting with expected set to 37.

The fix I want is to end the struct declaration on its own line. After it I introduce two local const ints, even and odd, bound to the two control ids, and then declare the array separately as const Case cases[]. Once the rows are shorter, three cases fit on each line in aligned columns, and the whole table reads as a grid of probe point and expected index. I could have used a using-declaration or shortened the enum names in the dialog class. But the aliases keep the change inside this one test and leave the dialog's public names alone. Making the array const also fits, because the loop only reads it.

The main risk is silently changing the data while reflowing it. The test probably depends on order, since expected carries over from case to case when index is -1. So I have to keep all twelve entries in the same sequence with the same points and indices. That means the grid-line probes at (13,5), (5,10), (27,21) and (335,5), the CellCentre probes expecting 18, 10, 248, 11 and 249, and the final repeat of (13,5) on the even palette. The test's assertions stay as they are.